After clicking into the 3D view, stray key presses set off the visualizer's built-in keyboard bindings. Letters, digits and signs turn the rings into dots or wireframe, fly or spin the camera, toggle stereo, write screenshots or camera files into the current working folder, or even end the program. Users only click the view to measure with the mouse, and they don't expect typing to change the picture or leave files behind. Keys over the view should do nothing there and should reach the window's own shortcuts. Mouse measuring must keep working.

The viewer hosts the visualizer's render widget, ui->viewer. The visualizer's interactor style handles both mouse and keyboard. We depend on it for mouse events: OnMouseEvent is registered through registerMouseCallback, and the right-click measurement uses it. But its key bindings cover most of the keyboard. Some are only visual, like points, wireframe, a camera flight or stereo. Others write into the working directory, and one quits. None of that belongs in our application, yet any key typed after a click goes straight to the style.

I don't want to replace or subclass the interactor style. That would mean re-creating the mouse handling the visualizer wires up. Instead I'll install a small event filter on ui->viewer that consumes KeyPress and KeyRelease events before the render widget sees them and marks each one ignored. Only key events are affected, so mouse events pass through untouched. Because the events are ignored, they should probably propagate to the parent widgets and the window, where the menu shortcuts and the space bar's hold still work. That part is worth checking by hand. The filter is parented to the viewer, so it goes away with it. Adding the QEvent include covers the event types.

The test should click into the scene first so it has focus. Then it types a broad set of bound keys, plus Alt+S and Ctrl+S, waits long enough for a camera flight to finish, and compares the screen to a snapshot taken before. It should run inside a temporary working folder and assert that the folder stays empty, with the original directory restored at the end. Last, a right click on a known point must still draw the red measurement, which proves the mouse path survives.